When the process ends after the account service has accepted a write but before that write leaves the local outbox, the next start sends the same write again. It carries the same revision and modification time. That second send must change nothing. Settings, work-log days and the wish list should stay as they were, no second wish should appear on the service, and the sync status should settle to synced. Tests in this suite also still look for the outbox as a raw key-value entry. Now that the outbox is stored as rows, they need to check the outbox itself.

The outbox no longer lives as one JSON list per owner under `sync_outbox:<owner>`. It is now a table with one row per write. One thing in this suite depends on the old layout. `TheGuestQueuesNothing` asserts that `raw("sync_outbox:guest")` is absent, and that now holds whatever the service does, so it no longer tests anything. I'll ask the store for the guest's outbox entries (the empty owner) and expect none. That reads the same rows the service would send from.

The bigger gap is a guarantee the row layout makes easy to break and nothing here pins down. A flush sends a write, the service applies it, and only then is the row deleted. If the process dies between those two steps, the row comes back at the next start unchanged. The resend must be idempotent from the user's point of view. I want a test that shows it.

The test signs in and builds three writes. It changes the monthly salary, logs 120 minutes on 2026-03-03, and queues a wish create for a wish stored locally as `wish_2_x`. Before flushing, I'll snapshot the outbox entries and assert there are three. After one flush the outbox is empty. I'll record the raw stored text of `salary_params`, `work_log`, `wishlist` and the per-owner `settings_revision:` and `wish_ids:` keys. The trailing colon marks the keys that need the owner appended. I'll also assert that the day now carries a service revision, so the comparison later means something.

To simulate the crash I'll insert the snapshotted rows straight into the `outbox` table with the same owner, key, revision and payload. Going through the outbox's put would stamp a fresh revision from the clock and turn this into a new write rather than a resend. After a second flush I expect an empty outbox, `syncedStatus`, and byte-identical stored values for every recorded key. A second device signing into the same account then has to see salary 8800, 120 minutes on that day, and exactly one wish. The wish create is the likeliest place for a duplicate. I still need to check how the service side, or the test's service double, handles a repeated create and a repeated settings or day write with an old base revision. If the second flush fails instead, that is the real bug this test is meant to catch.

A related check belongs in the existing offline-wish test. Once a wish made offline is created, the per-owner `wish_ids:` map should link the local id `wish_1_abc` to the numeric id the wish list now holds. The resend path probably relies on that mapping to avoid creating the wish twice, so pinning it there keeps the two tests consistent.

Compiling this needs `<map>` for the snapshot. It also relies on the store exposing its database for the direct insert, and on the outbox-entries helper being reachable from this test. Both should be checked when I build. The other suites, covering the outbox itself, migration and archives, are already moving to the row layout, so this file is the last one still reading the old key.